In the item-description dialog, the description field (Edit1) is too narrow for its sample text, so part of the text is cut off. The field should be wide enough to show the whole sample text, so the user can read what is being entered or printed.

In the Tdescitm constructor I set the border and the default button, then wire the radio group. Nothing sizes Edit1, so it keeps whatever width the form layout gives it. The sample description text ends up clipped. Other dialogs are getting the same treatment from the shared fit helpers in wincommon. Where a field has a fixed reply length, they call fitFieldToCharacters with a count. Where a window has spare space, they call fitWindowToLayout. Here the field should match the text already in it, and I have no fixed character count for it. So fitFieldToText on ui->Edit1 fits better than a hard-coded length.

I make the call after setupUi, so the sample text is already present when the field is measured. I am not adding fitWindowToLayout. I only want the field to widen. Whether the window grows with it is worth checking. A test should confirm that Edit1's width shows its initial text with no clipping.